In the five-tone editor, typing a new own identity and then leaving the field (for example with Tab) rewrites every code that carries the old identity: the begin code, the end code and the list entries. If the user types the new identity and clicks OK straight away, the result should be the same, but today it may not be. The saved record must not depend on whether the field was left before OK was pressed, and OK should raise no prompt in this case.

The form already has a step that runs when the own-identity field is left. It replaces the old identity inside each code that carries it with the new one. Accept, which runs on OK, probably stores the typed identity without running that step. So a user who clicks OK while the caret is still in the field gets the new SelfId, but the begin code, end code and entries still end in the old digits. Whether the dialog's focus-out fires before the OK click reaches Accept is not something to rely on. The fix should therefore live in Accept itself. When the identity field differs from what the last leave saw, Accept should do the same move before it validates and stores. Patching the widget to force a focus-out would leave the form's own contract inconsistent.

Edge cases: if the field was already left, Accept must not apply the move twice. The identity then matches, so nothing happens. Codes that do not carry the old identity stay as they are. The move should also produce no prompt, since leaving the field produces none.

At the form level, a unit test drives two copies of the same record, one through LeaveOwnId and then Accept, the other through Accept alone. It checks that both records end up equal and that every code, including a second entry, carries the new identity. In the Qt test I open the dialog from the View5Tone action, select the own-id field, type "45678", and click the button named CommandOK. Then I check SelfId, BeginCode, EndCode and Entry[0], and that the prompt recorded no texts. The Qt test needs QPushButton included so that it can find that button.